The NRG reader and its chunk-walk tests need a tidy-up with no change in behaviour. Several test table rows and one loop run past the formatter's column limit. The 99-track test counts with an int but forces 64-bit arithmetic with ull suffixes, which reads awkwardly. The comment on the damaged-lengths test no longer describes what that test does. In nrg_open, the chunk area is freed by a bare scoping block, and the failure path duplicates the close-and-return-NULL exit. The code should be easier to read and review, and it should behave exactly as it does now.

Today nrg_open reads the chunk area inside an unnamed block so that the vector goes out of scope before the track checks run. If read_chunk_area fails, it calls cd_close and returns NULL from inside that block. After the block, it does the same close-and-return for an empty table or an audio first track. There are two identical exits, and a bare block whose only job is to release memory early. The file also includes stdlib.h, which probably nothing there needs any more. I will confirm that before dropping it.

I'll move the read into a small static helper. It owns the vector, fills s->track_count from nrg_read_chunks, and returns 0 or 1. The area is then freed when the helper returns, which is the same lifetime the block gave. nrg_open collapses to one condition with a single exit. Short-circuit order matters here. When the read fails, track_count is never set, so the helper's result has to be tested first, before track_count or tracks[0].audio are looked at. That matches the current order. I considered keeping the block and only merging the exits, but then the reason for the scope stays implicit. A named function with a one-line comment says it directly.

In the test file, most of the work is wrapping. Several rows of the track_tables case, the chunk helper written on one line, and the area string in damaged_lengths_stay_inside all run past the column limit. I'll split them the way the formatter would: the test name on its own line when the expression is long, or the expected string pushed to the next line. No values change, so the expected outputs such as the start=4294967146 wrap case and the 4295320096 offset stay byte-for-byte the same.

The loop in stops_at_99_tracks is the one spot where the code itself changes. It counts with an int and writes k * 160ull * R so the multiplication happens in 64 bits. Declaring k as uint64_t makes every product 64-bit without the suffixes. Because k comes first in each product, the widening happens before any multiplication. I need R not to be narrower in a way that changes the result. With k always on the left, that holds. The values themselves are small, 120 tracks of 160 sectors each, so the entries built are identical. The assertions on 99 rows, the last row being number 99, and the start_lba of the second walk all stay as they are.

The comment above damaged_lengths_stay_inside says every length field is set to each troublesome value. The loop actually writes each length from the table over every position where a 4-byte write fits, not only over the real length fields. The list is also cut short. I'll rewrite the comment to say that. It keeps the point that a read past the area faults on the guard page, and that the walk must end.

There is nothing new to test, since the behaviour is meant to be unchanged. The existing cases are what pin this refactor down. All of track_tables, the 99-track cap, and the damaged-lengths sweep must pass untouched. I also want the open path still rejecting a file whose chunk area can't be read, one with no tracks, and one whose first track is audio. If there is a test opening such images, I'll run it. If there isn't, it is worth checking that one exists.